The decoder tests cover MP4/AAC files whose encoder delay and length are given by an edit list. They do not cover files that carry the same figures the way iTunes writes them, as an "iTunSMPB" tag in the metadata, with no edit list. We want test support for building such a file from one FFmpeg wrote. Then a test can check that decoding it gives exactly the original length with no offset. Otherwise iTunes-style gapless files could play with leading silence or a padded tail, and nothing would catch it.

The test helpers can make audio through FFmpeg, play and record it, and read WAVs back. I can ask FFmpeg to write an AAC file without an edit list by passing -use_editlist 0. I can't make it write iTunes' iTunSMPB tag, though. So the helper has to patch the bytes itself. It reads the whole file and walks the top-level boxes to moov, then udta, meta and ilst. Box sizes are big-endian, so it byte-swaps the little-endian read. meta is a full box, which means its children begin 12 bytes in rather than 8. The helper keeps each parent's offset and appends a "----" item holding mean "com.apple.iTunes", name "iTunSMPB" and a data box, with the text formatted from the priming and the sample count in hex.

Appending at the end of ilst pushes every later byte along. That is why each of the four parents gets its size grown by the item's length. It is also why this relies on moov coming last, as FFmpeg writes it by default. If moov came before mdat, the chunk offsets in stco would point to the wrong place after the insert. I'd rather state that limit in the header comment than rewrite offset tables.

If any of the boxes is missing, the helper returns an empty string, so the caller's open fails plainly. The result goes through makeFile under an "itunes-" name. The header needs the new declaration. The test opens the patched file with priming 1024 and the true frame count. It should pin down that the decoded length equals the truth and that bestOffset at the start is zero.